The directory-scan benchmark no longer builds. The host session client has been reworked: it lives under a new header location and namespace, and its API for starting the helper, sending, reading responses, getting the helper's PID and shutting down has changed. The benchmark still uses the old interface. It should be ported to the current client so it builds and measures the same things as before: best-of-N scan throughput and helper CPU per scan. A helper that fails to start should produce a useful error. The echo latency benchmark has the same problem.

Today the benchmark includes host/HostSession.h and builds an ostrahost::HostSession from the helper path, 0 and false. It checks the boolean from open(), treats a false return from send() as a failed scan, and loops on receive() until a response carries the matching id. It reads the helper's PID through helperPid() and shuts down with close(). Apart from send(), none of these calls match the reworked client in Ostra::host. The client now starts the helper explicitly, reports failures by throwing SessionError, and reads responses through a call that takes a timeout.

I'll default-construct the session and call startHelper with the path, no extra arguments and HelperOutput::Discard. The old constructor flags probably meant a quiet helper, and discarding its output keeps the benchmark output clean. Because start failures now throw, I'll catch SessionError and print e.what() with the existing message. This is an improvement over the old bare "helper did not start", and the exit code stays 1. In scan(), a send that throws is the same case as the old false return, so I'll catch it there and return the not-ok result. That keeps main's "scan failed" path unchanged.

For responses I'll use readResponse with an explicit ten-minute timeout. A scanDirectory over a large tree can take a long time, and I don't want the benchmark to give up early. The echo benchmark can keep the default, because each echo reply is tiny. The returned Value still tests as empty on failure and exposes get(), so the id and data checks through prop() carry over. One thing still needs a look: whether readResponse can throw instead of returning empty on timeout or a lost pipe. If it throws, scan() would let the exception escape instead of reporting a failed scan. The CPU sampling moves to helper().pid(), and shutdown becomes quit().

The echo benchmark gets the same port, with receive() swapped for readResponse(). To check the work, both benchmarks should build against the new headers and run against a real helper. Scan runs should still report song, unique and duplicate counts and a nonzero helper CPU figure. Pointing either one at a bad helper path should print the SessionError text and exit with its failure code.